The editor's tests each have their own way to read and write raw file bytes and to look inside a sectioned document. Some go through the editor fixture, and others keep private copies of the same helpers in an anonymous namespace. The tests also still include the plain-text and change-mark editor pieces from their old editor location, which no longer matches where those pieces live. I want every test to use one shared set of file and document helpers, and the includes to point at the current locations. The assertions themselves should not change.

This test drives a notepad window through the ask-before-closing paths: plain and sectioned files, a failed save, and the bookmarks manager reopening. It checks what ends up on disk. Today it reaches the disk in two ways. Raw bytes go through the fixture's writeFile and readFile. The document checks go through the static EditorFixture::documentSections and EditorFixture::documentText. Another test file defines its own readAll and writeAll, plus namesOf and textOf, which open a DocumentSession read-only and call ReadSectionNames or ReadSectionText. That gives two copies of the same idea that can drift apart.

The need is housekeeping, not a behaviour fix. The byte helpers have nothing to do with the editor window. Reading the section list or one section's lines is a question about the document, not about the fixture. Keeping them on EditorFixture ties every test that needs them to that fixture, which is probably why the other file copied them instead. Separately, EditorText and ChangeMarks are now included from widgets rather than editor, so the include paths here have to follow, or the file stops compiling.

I could leave the helpers on the fixture and have the other test use the fixture. That would drag a whole window fixture into tests that only want bytes on disk. Instead I'll make them free functions in shared support headers, one for file bytes and one for document inspection. The other test already pulls in support/core/FileBytes.h and support/core/TestDocuments.h for this. Here I call writeBytes, readBytes, sectionNamesOf and sectionTextOf directly. Probably the fixture header makes them visible already, which needs a check, since this file adds no include of its own for them.

The edge cases sit in the helpers' behaviour, not their names. The private readAll returns an empty array when the file cannot be opened. Existing assertions rely on comparing before-and-after snapshots, so the shared reader has to match whatever the fixture's readFile did for a missing file. That needs a look. The YesButSaveFails case removes the folder, but it asserts with QFileInfo::exists rather than reading, so it is not exposed. The private writeAll uses QVERIFY inside a void helper, which only returns from the helper and does not stop the test. A shared writer reporting failure the same way keeps equal strength. The section readers must still open the document read-only, so that checking a file never rewrites it. Several tests compare raw bytes before and after, and an extra write would break them.

Beyond the calls, I'll reflow the sectionTextOf comparison onto one line now that the name is shorter. I'll keep the bookmarks-manager branch as it is, still reading the window through EditorText::bytes. The other test files need the same substitutions and include moves. Any test still calling the old fixture members needs updating if those members are dropped, so I'll search for the remaining uses before removing them.

No new test is needed. The point is that every existing expectation stays the same. That covers the section order B, A, C after the move, the section text of A being "typed" or "a" depending on the answer, plain files starting with "typed" when saved, and byte-identical contents when not saved. If these tests pass unchanged with the shared helpers, the helpers read and write exactly as the old ones did.